Two superposer tests, the one checking that pictures pass through a pipeline with their times and the one comparing drawing with and without keeping the picture, each repeat the same setup by hand. Each builds a 90x60 RGB picture source, the superposer stage and a sink, adds all three to a pipeline, connects them, and asserts every step. The copies can drift, and any future test needing the same arrangement would copy it a third time. I want that setup written once and shared, with the test bodies and their expectations unchanged.

Right now each test declares a `TPipeline`, a `TPictureSource` for `TMediaType::rgb24(90, 60, kPalFrame)`, a `Tdv_Superposer` built from an empty `TFrameSource` and the settings store, and a `TPictureSink`. It then makes five `ASSERT_EQ` calls against `TResult::Ok`: three for `add` and two for `connect`. The second test does all of this inside a loop over `keep`, so the block is indented and repeated for each pass. The only input that differs is the `TDatecodeTextSettingsStore`, which each test fills with its own templates.

I'll move the four objects into a small struct that takes the store by reference and does the adding and connecting in its constructor. A gtest fixture class doesn't fit well, because the second test needs a fresh pipeline on every loop pass and each test sets its templates before building. A plain struct that can be built anywhere handles both cases. gtest's `ASSERT_*` macros only work in functions that return void, so the constructor can't assert. Instead it records success in a `connected` flag, chaining each step with `&&` so that nothing more runs after the first failure, and each test asserts that flag with `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. For a fixed, known-good setup I think that's an acceptable trade.

The struct's members must be declared as pipeline, source, stage, sink, the same order the locals had. That keeps construction order the same, and destruction stays the reverse, with the pipeline outliving the elements it holds. I'm not changing that teardown order. The stage depends on the store, so it is built in the constructor's initializer list, while the source can take a default member initializer. The store has to outlive the rig, and in both tests it is declared earlier in the same scope.

To keep the test bodies as they are, I'll bind the members with a structured binding by reference, so `pipeline`, `source`, `stage` and `sink` keep their names. A structured binding has to name every public non-static member, so `connected` also gets a name there even though the body doesn't use it. The comment about rows being padded to 272 bytes moves into the struct's description, since the sample-size check still depends on it.

No production code changes. The test for this is that both existing tests still pass unchanged. That covers the output sample size of 272u * 60, the timing checks, and the byte-for-byte match between the keep and no-keep outputs. Together these show the shared setup builds the same pipeline as before.